The main-window sources and their tests, along with several other GUI test files, don't follow the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and initializer tables are wrapped by hand in different ways. A formatter run over these files produces a large diff, which makes real changes harder to review and lets a formatting check fail. I want these files to match what clang-format produces, with no change in behaviour. The one exception is the control table in the main-window test, whose hand-aligned two-per-row layout is worth keeping readable.

The main-window test builds a `MainWindow` and checks captions, placement in twips, the buttons that open editors and analysis views, and the backup prompt. What needs fixing is layout. `<tuple>` sits between the Qt headers instead of in sorted order, and `gui/widgets/layout_helpers.h` is listed before the `core/...` headers with `core/app/...` after `core/reports/...`. The `kBackupQuestion` literal and a few `SaveFileAtomically` and `EXPECT_EQ` calls run past the column limit. The `buttons` arrays use a hand wrapping the formatter won't keep. The main-window source and the report-window and code-list-editor tests have the same problems: gtest and standard headers sit in their own blocks, and project headers are unsorted.

I'll run clang-format over these files and accept its output instead of hand-editing each line. Tidying by hand would drift again the next time anyone runs the tool, and the point is for the formatter to be a no-op afterwards. As a result, the sorted includes merge `<gtest/gtest.h>`, `<functional>` and `<tuple>` into the single angle-bracket block. The `using testing::...` lines come out in sorted order too, which is harmless.

The one place I'll override the tool is the `controls[]` table in `EveryControlHasItsCaptionAndPlace`. Its entries are padded so the two columns line up, and that layout mirrors how the buttons sit in their frames, which makes a wrong frame or caption easy to spot. I'll put `// clang-format off` before the closing of the struct declaration and `// clang-format on` after the array's `};`, so only that table is exempt. For the `places` table and the analysis and settings button arrays, I'll let the formatter realign the columns. Those are short enough that its layout stays readable.

The part most likely to cause trouble is the split `kBackupQuestion` literal. The formatter breaks it so the final "。" lands on its own line as a second adjacent literal inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text should be byte-for-byte the same. What matters is that the test copy and the copy in the main-window source stay identical, because the backup test compares the prompt it sees against this constant. Both files get the same split, so they still match. The `"グラフ "` caption with its trailing space has to survive untouched, since it is expected window-title text and not a typo. Comment placement also needs care: the trailing `// written before the copy` on the `ttid.dat` check moves with the wrapped expression and stays attached to it.

Beyond this file, the main-window source gets the same treatment. The `subtitle` line is wrapped, the `listButtons` and `analysisButtons` tables are realigned, and the nested `connect` lambda is collapsed onto a continuation line. None of this should alter which slot is connected or what it captures. The report-window and code-list-editor tests change only in include order, `using` order and wrapping of long initializers and expressions. Other files in the tree may need the same pass, and I should check whether any still differ from the formatter's output.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, in particular the captions, twip positions, modal-window names and the backup prompt text. A clang-format dry run over these files should then report no differences. That is the real check that this work is finished and that the `clang-format off` region is scoped correctly.